The critical point search reads its inputs from process-wide accessors: the current structure model, the run's calculation settings, the evaluated selection and the covariance matrix. These are read in many places deep inside the search. Because of this, a search cannot be run against a specific snapshot of a job's inputs. The results can also shift if that global state changes while a search is running, and the search is hard to test on its own. The search, its headings, its summary and its helpers should take the job's inputs explicitly. Their output should stay the same as it is today.

Today `run_critical_point_search` takes only the request and a property code. Everything beneath it fetches what it needs through globals. `write_search_heading` reads `run_settings().calculation` and `evaluated_selection()`. `searched_pairs`, `search_atom_pairs` and `search_ring` read `current_model().atoms`. `compute_hbond_angle_at_hydrogen` fetches `current_model()` itself, and `write_critical_point_summary` does the same. `atom_label_text` also looks up the current model internally, and `critical_point_esds_available` consults `covariance_matrix()`. The worker lambdas in the pair search call `locate_critical_point` in parallel, and the report step formats labels through those hidden lookups. Nothing ties all of them to one consistent view of the job.

The root issue is that the model, settings, selection and covariance form one logical input to a job, but the code treats each as ambient state. I want `run_critical_point_search` to receive a `const JobInput&`. I will thread it down explicitly. The heading uses `input.settings` and `input.selection`. The pair and ring searches use `input.model.atoms`. The esds check uses `input.covariance`. Every `atom_label_text` call gets the `WorkingAtomSet` it labels from. In this file `pair_passes_filters` now receives the whole `StructureModel`, not just its atoms. That is because the hydrogen-bond angle computation needs the model, and it should get the same model the filter is looking at, not re-fetch a global.

I could add a scoped "current job" override that swaps the globals during a search. It would be a smaller edit, but it keeps the hidden dependency and is fragile with the parallel locate step. Passing references is more verbose but makes each function's real inputs visible at its signature. Helpers like `atom_label_text`, `store_critical_point`, `report_refused_point` and `write_bond_table` should take just the `WorkingAtomSet` rather than the whole job input, since atoms are all they use. The shell search and `prepare_locate_context` take the `JobInput` because they need more than atoms.

I am deliberately leaving some globals alone for now: `critical_point_search_settings()`, `critical_point_list()`, `ring_atom_list()`, `text_pane_state()` and `ui()`. They are search settings or output state, not job inputs. Widening the change to them would blur what this refactor is about.

Edge cases carry over unchanged. `atom_label_text` still returns blanks for an atom below 1, above `atom_count`, or above `MAX_WORKING_ATOMS`, so CP rows with `atom2 == 0` still print spaces. The summary still computes `r` only when `cp.atom1` is within range. The pair loop still caps at `std::min(atoms.atom_count, MAX_WORKING_ATOMS)`. The angle code still maps `esfed` and 26 to `epot`. These behaviours just read the passed atoms now.

The change also reaches other code. The declarations in the headers change. So do `search_critical_points_in_shell`, `store_shell_point`, `analyse_shell_points`, `prepare_locate_context`, `report_located_point`, `store_critical_point` and `report_refused_point`. Every caller of `atom_label_text` and `compute_hbond_angle_at_hydrogen` elsewhere in the project probably needs updating too, and those call sites still need a look. The top-level caller must build or obtain a `JobInput` to pass in.

A test should construct a `JobInput` with a small model that differs from whatever `current_model()` holds. It should run an atom-pair search and check that the pairs, labels and summary rows come from the passed model. It should also check that the LOCAL/GLOBAL heading follows `input.settings.global_frame`. Finally, it should check that the esds column appears exactly when `input.covariance.esd_available == 1` and the code is `rho` or `laplacian`.